In `CuePlayer::Worker::startStream`, the local holding the stream's sample spec is called `spec`. The name is vague and makes the setup code harder to read. It should be renamed to say that it is the stream's sample format, probably to match how the rest of the player talks about audio. Playback behaviour must stay exactly the same.

Today `startStream` builds a `pa_sample_spec` from `cue.playing.rate` and `cue.playing.channels` with `PA_SAMPLE_S16NE`, and returns early if `pa_sample_spec_valid` rejects it. It then passes the spec's channel count to `pa_channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX` and the spec to `pa_stream_new_with_proplist`. Finally it uses the spec to turn `kLatency` into the `tlength` of the buffer attributes. The local is named `spec`, which only echoes its type and not what it describes for this stream. I rename it to `format`, which says what the value means, the sample format of the cue's stream.

This is a naming change only. Every use of the local has to follow: the validity check, the channel count for the map, the stream constructor and `pa_usec_to_bytes`. The rest of the function, after the buffer fields, still needs a look in case the old name is used there too; the compiler flags any use I miss. I keep the `pa_sample_spec` type, the field values and the order of operations as they are. Nothing is added to test, so the check is that the code builds cleanly and that cues still open streams with the same rate, channels and target length as before.